The DNS agent hand-rolls its own D-Bus call to the WAN connection manager's GetInternetConnIndex method. It hard-codes the object path, interface name and reply signature, and parses the (ous) reply itself. A shared, typed wrapper for this method already exists, so the agent keeps a second copy of the bus details that can drift from the real interface. The agent should look up the internet connection through the shared wrapper and keep the same failure logging and the same -1 return. The WAN info lookup that follows should go on working unchanged.

Today gwagent_set_dns calls a local helper, internet_conn_path. The helper calls g_hgu_CallMethod against kWanDbPath and kWanManagerIface and checks that the reply is of type "(ous)". It extracts the path, a guint32 code and a message, and returns -1 when the call fails, the type is wrong, or the code is nonzero. The caller logs either with or without the message and then passes path.c_str() to ccif_WANConnectionInfo_get. None of this is specific to DNS. It duplicates knowledge of the WAN manager's interface that probably already lives in the generated method layer.

I'll drop the helper and the two constants and include "gwbus/methods.h" in place of "gwbus/bus.h". The caller then uses mth_GetInternetConnIndex, which fills a caller-provided buffer sized CCIF_PATH_SIZE, an int status, and an allocated message. I'm not keeping my own helper as a thin wrapper around it, because that would be pointless indirection. I also won't keep bus.h "just in case". I still need to confirm that nothing else in the file uses g_hgu_CallMethod or HGU_* symbols from it, and that methods.h or the other includes still pull in the raii types I use.

The important detail is ownership of the message. The wrapper hands back a g_malloc'd string, so I wrap it in gw::GCharPtr immediately after the call. That way it is freed on every return path, including the early -1 returns. I should check that GCharPtr uses g_free.

Failure now means ret != 0 or status != 0. The old helper folded a nonzero code into its return value, so the new condition covers the same cases. The log format keeps %lu, so status is cast to unsigned long explicitly. A negative status would therefore print as a large number, which matches how the old unsigned code behaved in spirit. The message branch now tests the pointer rather than emptiness. An empty but non-null message would print with a trailing ": ." where the old code fell through to the shorter form. That's acceptable, but worth noting.

The path buffer is zero-initialized, so a failed call never passes garbage, and the buffer is handed straight to ccif_WANConnectionInfo_get. Tests should cover four cases: the success path reaching the WAN info lookup with the returned path, a nonzero status logging and returning -1, a transport failure with no message, and no leak of the message on any of these.